Screens call optional Lua hooks such as SwitchModes and UpdateButtons through their own small helper, which can only pass a single string argument and words its missing-function log differently from other script calls. Hooks should get real typed arguments (a boolean, or none at all), and a missing hook should be reported the same way as elsewhere.

Right now TServerSubmit::SubmitToServer calls the screens-level CallScriptFunction as ("TServerSubmit", "SwitchModes", TString("true"), &mSwitchModesMissingLogged), and THiscore::UpdateButtons passes an empty TString. So the hook probably receives the string "true" rather than a Lua boolean, and an empty string where it should get nothing. When the function is absent, the helper logs `no function "SwitchModes"`. I want both screens to use the CallScriptFunction in game/windows/script_state.h, giving the function name, a list of arguments ({true} or {}), a context label, and the same flag that keeps the missing-function message from repeating.

The includes in both screens need updating. The screens helper header probably has no callers left afterwards; that still needs checking before I delete it. The behaviour that matters stays the same: a missing hook is only logged, never raised as a Lua error. The refused-request test should therefore look for "SwitchModes is nil, not a function" and still assert that the log contains no "Lua error". I'm also loosening the test comment from "one log line" to "a log line", because the test only searches for the message and does not count log lines.